The report object keeps its per-run build flags as loose members: the termination flag, the final-pass flag and the stack of names currently being evaluated. They sit apart from each other and are easy to miss when a run starts or ends. I want this transient build state grouped in one place so it can be reasoned about and reset as a unit. Printing, cancellation, the FINALPASS variable and recursive-variable detection should behave exactly as they do now.

Right now PrintPrepared clears FTerminated before printing. The progress view's callback closes with mrCancel or mrOk depending on it. DoPrintReport checks it after each PrintPage and aborts the platform job when it is set. Elsewhere, PageVariable answers FINALPASS from FFinalPass, and GetVariableValue pushes the name onto FEvaluating and pops it through a ScopeExit. It uses that list to catch a name reached again while it is still being evaluated. These are all state for a single run, yet they live as separate members next to the report's lasting configuration. I am moving them into one FBuild member, as Terminated, FinalPass and Evaluating. I could have added a reset helper that touches each field. Grouping them is cleaner because a new run can then reset everything by reassigning a single value. That still needs a look wherever a build starts.

The edit here is mechanical: every FTerminated becomes FBuild.Terminated. Every other reader and writer of the old members has to be updated too, probably including the build loop and the cancel handler that set Terminated. A test should cancel during printing and check that the job aborts and the view closes with mrCancel. It should also check that FINALPASS still reports the pass, and that a self-referencing variable still raises error 55439 unless TolerantMode is on.